Battle code currently reports everything it wants displayed through a view interface that has one method per kind of output: caption, gauge, announce, element flash, sound, motion, picture, pause and more. Each listener has to implement every one of those methods separately. The event recorder rebuilds event records from the arguments, and the animation timeline has its own version of each. The battle should announce what happens as a single stream of events, so that every listener sees the same records. That way the recorded log and the animated timeline cannot drift apart, and new kinds of event cost one addition instead of several.

Right now the caption, emotion, SP and technique code in Battle calls straight into view_. moveEmotion calls view_->gauge with a GaugeRun. showCaption and changeSp call view_->caption, picking TextKind::Caption or TextKind::SpNumber. useTechnique calls view_->announce, view_->gauge and view_->elementFlash. On the other side, EventRecorder turns each call back into an event::Caption, event::GaugeMove and so on. TimelineView keeps separate per-method handlers, and most of them begin with flush(). The same record shapes therefore exist twice, once as method signatures and once as event types.

I'll change every call here to build the event value directly and pass it to tell(). It will be event::GaugeMove wrapping the GaugeRun, event::Caption, event::Announce or event::ElementFlash. Events own their strings, so the std::string_view arguments now get copied into std::string. That includes the panic "？？？" substitution and the technique name pulled from f.record.techName. The announce text keeps the same three-way choice: panic, named slot, or empty. I chose building events over keeping the view methods and adapting them centrally, because the event types already exist and the recorder already records exactly these. Making them the primary form removes the per-method adapter layer entirely.

Other pieces have to move with this. The other Battle files (surface, comeDown, attackHit) need the same conversion. TimelineView gets a single onEvent that dispatches over the variant. The flush-before-step rule moves there, applied to everything except GaugeMove and Hit. GaugeMove has to keep the withNext grouping, so that the SP run and the emotion run in useTechnique still animate together. The caption side effects that add heal and arrow effects keyed on text prefixes must come along unchanged. EventRecorder's per-method overrides go away. The JSON writer needs a case for event::Hit so that the std::visit over every alternative stays complete. I'll still need to check what tell() does for each listener, and whether anything else implements the old view interface.

Tests should compare the recorded event stream against the previous output for a few scripted battles, with identical captions, gauge from/to values, steps, ms and withNext flags. One case should use a panicked fighter, to check the "？？？" substitution in both captions and announce. On the timeline side, a useTechnique sequence should still produce the SP and emotion runs as one group. A Hit event between gauge moves should not split that group.